The "バックアップコピー" button on the main menu does nothing when clicked. Users need it to open the backup screen, so they can copy their data to another folder from the main window, as the menu label promises.

In buildMainPage the tools column builds the "バックアップコピー" button with menuButton and only a label. Neighbours such as "閉じる(&C)" pass a MainWindow member to menuButton, so the backup button is one that was never wired to a handler. A backup screen class already exists elsewhere in the project: the screenshot driver builds a BackupScreen from a DesktopPlatform and a prompter pointer. So all that is missing is a MainWindow slot that constructs that screen and runs it.

I follow the pattern of the other handlers. openBackup builds BackupScreen from *m_platform and m_prompter with this as parent, then hands it to runScreen. That keeps modality and lifetime the same as the other screens and avoids a second way of showing them. The header also needs the private openBackup declaration, and the source file needs the BackupScreen include. A test should check that clicking the button opens the screen, and that the replace question still goes through the injected prompter.